The team editor has no undo or redo. If I change a tactic, a shirt number, a set piece, a name or a squad ID by mistake, or import a CSV or team file I didn't mean to, the only way back is to fix it by hand or revert in the changes list. I want Ctrl+Z and Ctrl+Shift+Z to work in the team window, and the right-click menu to offer named Undo and Redo entries. These steps should be shared with the player editor and the formation editor. The title's "*" and the shown values should follow each undo and redo.

Right now the team window learns about outside edits by polling. A QTimer fires every kUnwrittenCheckMs (200 ms) and calls showUnwrittenMark, which compares the blocks to decide whether to show the "*". The edit slots (onTeamNameEdited, onTacticsChanged, onShirtChanged, onSetPieceActivated and the rest) write straight into m_context.store.blocks() and tell no one. Imports call reloadViews or selectTeam by hand. After the Changes dialog closes, the window re-reads the team itself and puts back the squad slot. Nothing records steps, so undo has nothing to work with.

The project now has a shared document on the context, which owns the history. I'll route every change through it. Control-driven edits call m_context.document.edited() after they store, so a run of arrow presses on a spin box can become one step. Discrete actions go through document.act(...) with a readable name, such as "import CSV file <name>" or "import team file <name>", and those names show up in the menu. Setting a squad ID changes two places, so it gets its own act. Before that I check squadIdRefusal so a refusal warns without leaving an empty step behind. I no longer patch m_squad and rebuild the entry by hand; the document's signal reloads the view instead.

With that signal in place the timer goes away. The window connects to Document::changed. When the change did not come from one of its own controls (undo, redo, an import, a revert made elsewhere), it calls reloadViews. In every case it refreshes the mark. This is also why the post-Changes refresh in onChangesClicked can go: a revert signals the document too. The slot-keeping part of that refresh moves into reloadViews, so any reload keeps the selected squad slot when it still exists. Polling would have worked for the mark, but it can't tell the window to redraw after an undo made in another window, and it wastes work.

History must not reach across a change of base data. When SourceSync reports a reload, or restoreBackup really returns Restored (including the forced retry after OtherSource), I clear the history. Otherwise an undo would write old bytes over the reloaded source. A restore that is refused or cancelled keeps the history. Writing to disk keeps it too, so an undo after a write brings the "*" back.

The context menu needs the current step named. A spin box or name field still being edited may hold an open step, so I commit it before building the menu. Then I add Undo and Redo entries labelled with undoText and redoText. They are greyed out, falling back to plain "Undo"/"Redo", when there is nothing to undo or redo. A team name can contain "&", so I double it to stop Qt reading it as a mnemonic. Keyboard shortcuts come from addUndoKeys on the window. The player editor and the formation editor need the same wiring. The formation editor keeps its own working-copy stack first and only falls back to the document when that stack is empty.

A test should cover these steps. Step a tactic with the arrows, then type into the team name. The first Ctrl+Z undoes the typing in the field and the tactic stays. The second Ctrl+Z undoes the whole arrow run as one step and clears the "*". The menu entries read like "Redo team 1.Ireland offense: a -> b". A formation move can be undone locally and, once accepted, from the main window. Writing keeps the history, so an undo after a write shows the "*" again.